When a Video is built from a value that is not a JSON object, the failure is logged by dumping the whole payload at default level. This can put raw server data into ordinary logs. The message should become debug-level diagnostics with the payload redacted, matching how other payload logging is being handled. The model headers also need to follow the move from the old core folder to the new model folder.

Today Video::initWithDictionary checks dictionary.is_object(). On failure it calls ns::logf("dictionary is {}", dictionary.dump()) and returns false. That writes the full serialized value at the default log level, and the value can hold anything the server sent. Other payload logs are moving to ns::logf(ns::LogLevel::Debug, ..., ns::redact::json(value)), for example the push-notification and playlist-result logs in the app delegate. I'll do the same here and include platform/foundation/Redact.h. I pass the ns::Value straight to redact::json rather than a dump() string. The playlist store's logReply is also being changed to pass the value instead of its dump, so the value overload looks like the form to use. Whether redact::json copes with every value type that fails is_object (null, arrays, scalars) still needs a look. The early return false stays as it is.

The Classes/core includes for this file's own header and its model helpers need to change to Classes/model, in line with the reorganisation across the other sources. The fuzz harness already builds Video from arbitrary input. A test should pin down that non-object input still returns false, and that the logged text at debug level holds the redacted form rather than the raw dump.